The anti-theft command line treats the DNS box's hint text, if typed as `--dns1`, as "no DNS" and lets it through. That text is not an address, and it should not be a way to say "no DNS" either. Apply should refuse it with "The Primary DNS is invalid!", as it refuses any other bad value, before anything is sent.

Today `IsDnsFilled` counts a DNS value as empty when it is blank or equal to `kDnsPlaceholder`. So `ValidateAntiTheftInput` skips the address check for the hint text, and a caller who passes it gets the same result as leaving the box empty. The hint is page furniture, not a value. I am making `IsDnsFilled` depend only on emptiness, so the hint goes through `IsValidDnsAddress` and fails like any other non-address. Blank stays the one way to say "no DNS".

Template files still store an empty DNS as the hint text. The load path probably needs to turn that back into an empty box, and I still need to check it.

While I am in this code, I am pulling the AC Name and DNS checks that do not depend on a box being filled into shared helpers, so template saving refuses what Apply refuses in those fields, except an empty box, with the same messages and in the same order. The CLI test should pin the exact message for the hint text and show that it is refused before anything is sent.